The Nusselt number the solver writes to Nu.dat is a plain difference at the column next to the hot wall. It treats the wall as if it sat on a node, so even pure conduction does not come out as 1. It also says nothing about the cold wall, so a user cannot check the heat balance. Every finished run should end with one note on standard error. The note gives second-order mean Nusselt numbers for both walls, with the walls half a spacing inside the end nodes. It also says how far apart the two are and how far Nu.dat is from the hot-wall value. Nu.dat itself stays as it is.

Today the only Nusselt figure is Nu_Hot, which goes to Nu.dat. The existing test, ReadsOnlyTheColumnNextToTheHotWall, pins it as a difference taken from the column next to the hot wall. The run-end tests hint that a conduction start gives 2.000000 in Nu.dat, which is probably this offset showing. I leave that number alone, because result files are compared byte for byte elsewhere. Instead I add a second, independent measure and report it as a note.

The model puts each wall half a spacing inside its end column. At the hot wall the first two fluid nodes sit 0.5 and 1.5 spacings away. A second-order one-sided gradient through the wall value and those two nodes is (8 T_w − 9 T1 + T2)/3 per spacing. I scale it by the width n − 1 and divide by T_Hot − T_Cold. The cold wall mirrors this. The mean runs over the wall height [0.5, m − 0.5], which has length m − 1. Rows 0 and m lie outside that range. They should only enter through the end value, which is interpolated halfway to the next row. Under the trapezoid rule that gives the outer row a weight of an eighth of a spacing and the first inner row seven eighths. Every other row gets a whole spacing.

The tests have to pin down both the formula and those weights. A linear profile with T = hot at i = 0.5 and cold at i = n − 0.5 must give exactly 1 on both walls, whatever the wall temperatures. I check this on several shapes, including the one-row strip (6 × 1), where interior and end rows coincide. For the weights, I take T_Hot = 1 and T_Cold = 0 on a 5 × 6 grid and put a unit-free bump on one row only: T1 lowered by 1/16 with T2 = 1. That gives a local value of 0.75. The mean should then be 0.75/8/5 for rows 0 and m, 0.75·7/8/5 for row 1, and 0.75/5 for an interior row.

The note text needs a test of its own. It reports hot and cold values, their percent difference, labelled as the heat balance, and how far Nu.dat is from the hot-wall value. When T_Hot − T_Cold is not 1, the text should show Nu.dat divided by that difference so the comparison is fair. A grid only 2 wide has no two fluid columns beside each wall. There the note must say so, and it must not compute anything from out-of-range nodes. The requirement is n at least 3.

The note goes out through textio::Console_Note as the last thing Main_Program does, after Tell_The_Ending. That breaks every program-level test that expects stderr to be empty or to end at a given line. I add a Without_Nu_Note helper next to Parameter_File. It strips exactly that closing line, and if the line is missing it returns a marked string so no comparison passes by accident. I then use the helper in the run-end and checkpoint tests.

The strip run also gives an end-to-end check. A 6 × 1 conduction run should report hot wall and cold wall values within 1e-4 of 1. That ties the unit-level formula to a real solver result.